The fuzz harness only exercises the Gray and Key shaders. The MultiPassControl and MultiPassManager shaders are not in the fuzzed class list, so their child-shader slots never get fuzzed. Add both so the fuzzer covers their parameter blocks. For the manager, every one of its child slots should be covered, not only the first.

FuzzedClasses currently builds a static table of FuzzedClass entries. Each entry gives a name, a class id and the byte offsets of that class's child slots. Gray and Key each list one slot, offsetof(T…Parameters, fShader). MultiPassControl has the same single-child shape, so it gets a one-offset entry in that style. MultiPassManager is different because it holds an array of child shaders, fShaders, with TMultiPassManagerParameters::kSlotCount entries. Typing out each offset by hand would be fragile if the count changes. I'll add a small helper, RowOfSlots(first, count), that returns first + i * sizeof(ChildSlot) for each index, and pass it offsetof the array and kSlotCount. This assumes the array elements are ChildSlot-sized and packed with no extra padding. That holds if fShaders is declared as a ChildSlot array, which I should check in the header.

Both shader headers need to be included here. The class-id constants and parameter structs come from them and may need to be exported if they aren't already. A test should confirm that the manager entry produces exactly kSlotCount offsets and that the last one still falls inside the parameter struct. It should also confirm the fuzzer can build both new classes without tripping the existing slot handling.